When several files are written to a FAT or exFAT stick at the same time and later deleted, undelete brings each one back as a single contiguous run from its first cluster. Nothing on the volume separates their interleaved clusters, so those results are reported as whole and unfragmented when they really hold pieces of other files. Users trust such hits and get corrupt ZIPs, MP3s and PDFs. Undelete should notice when a run it only assumed does not hold one file and flag that hit as fragmented. Files written whole should still come back unflagged.

Today chainPlacement asks DeletedFileClusters for the layout: the chain while it holds, then the following clusters that nothing live holds. It reports the file as fragmented when the result is not one run, and as reallocated when a cluster falls in a live range. A deleted file whose FAT chain is gone comes back as one long run past its chain, and that run counts as whole. Only the volume's free map stands behind it. The file's own bytes are never consulted. When files were written in turns, that assumption is wrong, and acceptedHit passes on a hit that says it is not fragmented.

I add a third flag to ClusterPlacement, runAssumed. It is set when the placement is exactly one run whose cluster count exceeds the chain's clusters, so the later clusters were placed only by assumption. I also give DeletedFileWalk a ContiguousRunReader, checkRun. Once the scan's filters have accepted the hit, and only if the run is assumed, not already fragmented and a reader is present, I ask checkRun, given the kind, source, byte offset, length and cluster size, whether the run holds one file. A broken verdict marks it fragmented. I wrap the call in passOverBadSpot so read errors are still counted in outcome. I run it after the filters so rejected files cost no reads. With no reader, runs count as whole, as before. I considered judging fragmentation from the free map alone, but a run with no live cluster in it looks the same either way. Only the file's structure can tell.

recoverDeleted for FAT and exFAT has to take and pass the reader through, and the kind-specific structure checks (ZIP, MP3, PDF) need to exist for it. A test should write a ZIP, an MP3 and a PDF interleaved on a FAT image, delete them, and expect all three flagged. The same files written one after another must come back unflagged, across the FAT widths and cluster sizes.